The input-file test relies on the large Netlib data set, specifically pilot.ja.mps, to check that a file name with an extra dot before the .mps extension loads. Without that shared data the test cannot run. The check should rely only on small files that ship with the project, so it runs everywhere and still covers dotted names and the derived problem name.

The test currently builds a path from KQOPT_TEST_DATA_DIR to netlib/pilot.ja.mps and checks that input_problem returns 0 and that the problem has 941 rows. It is the only check here that a name like pilot.ja.mps loads, and it ties the whole test to the big data set. Other tests are being moved to KQOPT_TEST_FILES_DIR for files that ship with the project, or to test::shared_data_dir() and KQOPT_REQUIRE_SHARED_DATA when they need the large sets. I could guard this test the same way, but then the dotted-name case would be skipped whenever the data is missing. It is better to build a dotted file myself. I read afiro.mps from KQOPT_TEST_FILES_DIR, note its row count, and copy it to afiro.ja.mps in the scratch directory with fs::copy_file.

The test should load the copy and require the same row count as the original. It should also check that problem_name ends in "afiro.ja", which shows that only the final extension is removed. I use ASSERT on the first load, because the rest of the test has no meaning if it fails. EXPECT_GT(rows, 20) guards against an empty or truncated read producing a trivial match.